Video output is encoded whole in memory and only written to disk at the end. A long render therefore holds every packet in RAM. A failed write shows up only after all the work is done. Output cannot go to a pipe.

The video should be written as it is encoded. A write error should stop the run at once. The finished file should hold every frame drawn, even when the run stops early. No file should appear if no frame was drawn.

Today video_file_t keeps the path in path_. In finish() it takes the bytes video_writer_t::finish() returns and, when frames_ > 0, hands them to write_bytes. So the whole encoded video sits in memory until the end, and any I/O error appears only then. I want the writer to stream into an open output_file_t. I pass it file_.out() and file_.seekable(), so mp4 muxing can probably decide whether to seek back or write a fragmented layout. I still need to check that in video_writer_t.

The render loop now asks each output for failure() after every frame and calls commit() after finish(). This output therefore splits its work. finish() flushes the encoder. failure() reports the file's error. commit() puts the file in place only when frames_ > 0, so a run with no frames leaves nothing behind. file_ has to be declared before video_ because video_ takes file_.out() in its initialiser. whole_files.h is no longer needed here. Tests should cover three cases: a run that stops early still yields a playable video of the frames drawn, zero frames leaves no file, and a failing write ends the run with the file's message.